The client's services list exports to Excel without saying what each row is. A packet's services show up both on their own and under the packet, so the workbook cannot tell a packet from a service and counts packet contents twice. The workbook should show each row's kind and an amount column whose sum is what the client actually paid.

Right now ViewColumns keeps only columns the header shows that have a non-empty display caption. WriteBook takes each column's caption from headerData with DisplayRole. The services form hides KindColumn, so the kind never reaches the workbook. I don't want to unhide the column in the grid just so it gets exported. Instead, the header can carry a separate caption role that only the exporter asks for. A hidden column is then written only when that role is valid. Caption prefers that role and falls back to the display text, and WriteBook switches to calling Caption. The header declares both the role and Caption.

A hidden section has no real width in the grid, so WriteView has to give it a fixed width. The services form sets the role on its kind column and moves that section next to the start of the header. It also writes the kind in words through CellValueRole and blanks the price of services bought with a packet. A test should check the workbook's header and rows: the kind column with its caption and words, and empty amounts for packet services.